The JPEG code keeps private copies of the same file-buffer flush routine in more than one output path. I want a single shared version so those copies cannot drift apart. The decoder's generic end-of-stream error helper should also get a clearer name. Behaviour must not change.

Today the bit-output unit and the entropy encoder each define an identical FlushFileBuffer in an anonymous namespace. Each writes the bytes from start to current with JpegWriteFile, returns JPEG_FILE_ERROR on a short write, adds the count to flushed and rewinds current. The encoder also keeps its own kZrl, kEob and HasFfByte. I will make the flush routine a public function of the bit-output unit, declare it in its header, and have StoreByte, JpegFinishOutput, the encoder's group writer and CopyOut call it. The encoder then includes bit_output.h and drops its local copies. I still need to check that kZrl, kEob and HasFfByte are reachable through that header, or the encoder will not build.

In the decoder, EndCode picks JPEG_FILE_ERROR or JPEG_MEMORY_ERROR from the source kind, for use at kEndOfData. Now that more shared names reach these units, so short a name is easy to misread. I will rename it StreamEndCode and keep its logic and its two call sites as they are.

Tests should check four things. An output larger than the file buffer must produce the same bytes. A failed or short write must give JPEG_FILE_ERROR. A full memory output must still give JPEG_OUTPUT_TOO_SMALL. A truncated stream must return the same error codes, for both file and memory sources, as it does now.